After a game run, the launcher window does not always come back: it can stay minimised or hidden, especially when the window manager unmapped it on iconify. Font lookup also takes the Windows directory as a narrow string, which probably breaks for non-ASCII paths. Both should just work.

Today `font_candidates` takes the Windows directory as a `const char*`, probably straight from `getenv`. A narrow string cannot carry a non-ASCII Windows path reliably. It also leaves "no such directory" as a null pointer that every caller must remember to check. I will pass a `std::optional<std::filesystem::path>` instead. Each platform then builds the path natively, and the Linux helper treats an unset or empty variable as absent. The header also gets to include `<filesystem>` and `<optional>` itself rather than relying on other headers. Callers need updating, and the Windows side needs its own environment lookup.

For restoring the window after a run, a plain raise is not enough. The window may be minimised, already restored, or unmapped by the window manager. I will declare `bring_window_back` to handle all three cases in one place.

Tests should check two things. With `nullopt`, no Windows-directory candidates appear. With a given directory, including a non-ASCII one, the path comes through unchanged.